When a dBase logical field holds neither true nor false (a "?" or a blank byte), CSV export writes it as ".F.". That turns unknown values into false. An unset logical should come out as an empty CSV value. This applies to both the typed path and the raw-byte path, so the export stays faithful to the source data.

Today appendCsvTyped's 'L' case frames value.log() as ".T." or ".F." and nothing else. appendCsvRaw only checks for T, t, Y or y, so any other byte, including "?" and space, falls to ".F.". The input side is being changed so that an unset logical reaches the writer as a one-byte text value instead of a logical. That means the typed path has to check value.isLogical() before calling log(). When it is not a logical, the path emits an empty string and still goes through appendFramed, so the quoting behaviour under CsvFrame::All is unchanged. The raw path should use the shared isSetLogical helper, not a second copy of the letter list, so that CSV and SDF agree on which bytes count as set.

A test should export a table with T, N, "?" and blank logicals. In CSV it should see ".T.", ".F." and two empty fields. It should also confirm that framed output still quotes those empty values. An empty byte string on the raw path still returns false, as it does now. I should also check that other callers of appendCsvTyped never pass a non-logical value for an 'L' field expecting ".F.".